Several one-line function bodies in the orientation header, such as maskForOrientation and isLandscape, don't match the project's formatting style, which other files are now following. They should be brought in line so the formatter stops flagging them and reviews stay readable, with no change in behaviour.

The header declares a few tiny constexpr helpers. maskForOrientation shifts 1u by the orientation's value. isPortrait accepts Portrait and PortraitUpsideDown, and isLandscape is its negation. Two of them still put the whole body on one line. isPortrait is already broken across lines. The neighbouring sources are being reformatted the same way, with short bodies moved onto their own lines and long expressions wrapped. So this is a style pass only, probably from a formatter setting that no longer allows short functions on a single line.

I will give maskForOrientation and isLandscape a brace-opened body with the return on the next line, matching isPortrait. I won't touch the mask constants, the declaration of statusBarOrientation, or the logic. The functions remain constexpr and behave exactly as before, so no test changes are needed. The existing orientation tests should keep passing, and a formatter check run on this header should come back clean.